The ThreadSanitizer hand-over annotations are defined privately inside the task-execution source file, and they are the only way to tell the sanitizer about ordering that Qt creates through futex locks it cannot see. Other code that passes objects between threads through Qt, such as queued signals or other pools, has no way to state the same edge. It would have to copy the macros or live with false race reports. The release/acquire pair should be available project-wide through one shared header, with names that say what happens: an object is handed over to another thread, and that thread takes it over.

Right now this file has a block under `__SANITIZE_THREAD__` that includes the TSan interface and defines `TESSIVO_HAPPENS_BEFORE` and `TESSIVO_HAPPENS_AFTER` as `__tsan_release` and `__tsan_acquire` on an address. In normal builds they collapse to `((void)(address))`. `Job`, `QueuedJob` and `SerialExecutor::waitForIdle()` use them to build the edges the comment describes. Submit happens before run, and the end of run happens before the waiter returns, through the `done_` address and `this`.

The problem is scope. The macros are file-local, but the blind spot they cover belongs to Qt as a whole, not to this file. Any other place that hands data across threads through Qt machinery would need the same pair. I'll move them into a small shared header, `thread_handover.h`, and rename them `TESSIVO_HANDED_OVER` and `TESSIVO_TAKEN_OVER`. The names describe the ownership hand-over a reader actually reasons about, instead of echoing the memory-model terms. I'm not adding a wrapper function or a RAII type. A macro taking an address keeps the zero-cost no-op in non-sanitized builds and keeps the call sites as short as they are now.

The ignore-accesses pair, `TESSIVO_IGNORE_ACCESSES_BEGIN/END`, stays here for now, along with its `extern "C"` declarations of `__tsan_ignore_thread_begin/end`. It is a blunter tool, and I don't want to make it easy to spread. The `#if defined(__SANITIZE_THREAD__)` block therefore remains, but it no longer needs the sanitizer interface include; that include moves to the shared header. I'll keep a pointer in the existing comment to where the hand-over macros now live. The shared header needs the same two-way split: real `__tsan_release`/`__tsan_acquire` with the const-stripping cast under TSan, and `(void)` of the argument otherwise, so unused-variable warnings don't appear and the argument expression is still evaluated.

Every call site becomes a one-for-one rename with the same arguments, so behaviour is unchanged. `Job` hands over `this` in its constructor and takes it over in `run()`, then hands over `done_` if it is set. `QueuedJob` hands over in its constructor and after running, and takes over at the start of `run()` and in its destructor. `waitForIdle()` takes over `this` after `waitForDone()`. One thing still needs a look: whether `SerialExecutor::submit` passes `this` as the `done` pointer, so the address in `waitForIdle` matches. That code is untouched, so its pairing stays as it was. I also need to check that nothing else in the project still uses the old names.

For testing, the existing TSan build of the task tests should stay free of reports. That shows the renamed macros still emit the release/acquire pair. A normal build must also compile without warnings, which checks the no-op branch. If another hand-over site adopts the header later, a TSan test there should show that a race report disappears.